The host leaks sequence-data handles in several cases. Examples are a new handle returned by a failed command, a new handle returned from SEQUENCE_SETDOWN, the handed-in handle after a failed setdown, and the old handle when a resetup replaces it with none. Every sequence-data handle the host hands in or gets back should end up owned exactly once, so plug-ins never leak or double-free.

Today Call frees handles in only two cases. Both depend on `replaced`, which means success, a non-null handle handed back, and a handle different from the one handed in. GET_FLATTENED_SEQUENCE_DATA copies the bytes of the new handle and disposes of it. SEQUENCE_RESETUP disposes of the handle handed in. Everything else is dropped on the floor. A new handle from a failed command is never freed. A resetup that succeeds but hands back null leaves the old flat handle alive. Setdown ignores a returned handle. A failed setdown, where the plug-in has not disposed of its data, leaks the data too.

I'll move this into a private TakeSequenceData helper that switches on the command. Piling more conditions onto `replaced` would grow into an unreadable tangle. The helper also gets a comment giving the ownership rule per command. The header note needs the same update, since the returned handles are the host's too.

Setup and flatten keep whatever comes back, with Update probably adopting it. Flatten disposes of the handed-in handle itself. Tests should drive each command through new-handle, keep-handle and no-handle answers, each succeeding and failing. They should check that nothing leaks and nothing is disposed of twice.